The 2-tone editor, like the DTMF, 5-tone and option editors, carries its own copy of the same window plumbing: owning the link engine, the read/write/default/open/save/close buttons, refusing edits or closing while a transfer runs, and stopping the link on unload. The copies have drifted, for example in which message a refused close shows. I want the 2-tone window to use one common editor behaviour, the same as its siblings, while keeping what it does today. During a transfer, both the Close button and the close box must be refused with the busy message.

Right now frm_2tone builds its own Link_Engine into engine_ and hands it the progress bar and count label through Set_View. It calls Connect_Commands and Lock_Area_While_Busy, and it defines its own Busy() along with every command handler. Command_read and Command_Write only forward to the engine. Command_def refuses while busy, hides and zeroes ProgressBar1, clears Label_tr_count, then runs Tone2_Default and Tone2_Show. Open and Save refuse while busy and Reload the option-file dialogs. Close refuses, then runs Close_Editor with the menu dialogs. Form_Query_Close refuses with the default busy message, and Form_Unload shuts the engine down.

None of that is specific to 2-tone except the defaulting step and which messages and dialogs apply. The other editors repeat it with small differences. DTMF and option pass editor_text::Close_Busy to the close box. 5-tone uses Forms::Load rather than Reload. DTMF's default handler does not touch the progress bar. Each copy is one more place to drift, so I'm moving the 2-tone window onto the shared Editor_Window base and describing its differences as data. I could have pulled out a few helpers and left the handlers in each form. That would still leave each form wiring the same buttons and choosing messages inline, which is how the drift started.

The rules for 2-tone are link_text::Busy for both the button and the close box, because today's Form_Query_Close uses the same default as the button. The flag is true, which I take to be the progress-bar reset on Default that 2-tone did by hand; DTMF sets it false, and its handler never did that. The rules also list the four dialogs that close with the window. The constructor passes these rules to the base and ends with Attach_Engine(engine). I'm assuming that call now does what Set_View, Connect_Commands and Lock_Area_While_Busy did.

Placing that call last matters: ProgressBar1, Label_tr_count and the command buttons must all exist by then, whereas Set_View used to sit mid-constructor. What is left in the form is Default_Area, which holds only Tone2_Default and Tone2_Show. Form_Load switches to Engine_Idle(*Engine()). The header must drop engine_, Busy(), the command handlers, Form_Query_Close and Form_Unload, and declare the Default_Area override. Whether the base opens the dialogs with Reload or Load still needs a look, since 2-tone used Reload.

Tests should pin down the following:
- Close and the close box are both refused mid-transfer with link_text::Busy.
- Default is refused while busy.
- When allowed, Default resets the bar and label before redrawing.
- Open and Save are refused while busy.
- Unloading shuts the engine down.
- Closing the editor also closes the open/save channel and menu dialogs.